The clock suite's alarms have no unit tests of their own. Whether an alarm rings is only checked through the page, so nothing pins down the rules that matter to a user. An alarm should ring in its own minute even when the timer misses second 0 of that minute. It should ring only once a day and ring again the next day. Disabled alarms stay silent. Alarms set for the same minute ring in list order. I want these rules covered by fast, deterministic tests. The clock formatting tests have also grown verbose and should be tightened.

The clock format test currently checks the text helpers, countdown parsing and stepping, and zone lookup and daylight saving. Much of it is written as Qt data-driven tests: formatsTexts_data feeds pairs of actual and expected strings, parsesCountdownMinutes_data feeds strings and a zero sentinel for "refused", and zoneTimeFollowsDaylightSaving_data feeds two zone ids. That is a lot of ceremony for simple comparisons. The alarm decision logic is not tested here at all. It lives in the alarms header, with isAlarmDue, dueAlarms and resetAlarmsOnNewDate working on Alarm values, and the only coverage runs through the page with its timers and message boxes.

The alarm rules are subtle because the page checks on a timer, and ticks are not guaranteed to land on second 0. With no previous check, isAlarmDue rings only at second 0 of the alarm's minute, and the alarm's own seconds do not count. So an alarm at 07:00:45 is due at 07:00:00, but an alarm at 07:00 is not due at 07:00:01 when there is no earlier check. Once there is a previous check, a tick that jumps past second 0 must still catch the minute. firedToday stops a second ring the same day, and resetAlarmsOnNewDate clears it when the date changes. Disabled alarms never ring, and dueAlarms returns indexes in list order.

I could test each rule with isolated calls, but the bugs I worry about come from how the calls interact: the reset against the date, firedToday against the due check, the previous time carried between ticks. So after two direct isAlarmDue checks for the first-check case, I simulate the page. I step one second at a time from 23:58:00 on the 10th until just before 00:01:00 on the 12th. The step is two seconds whenever the current second is 59, so every second 0 is skipped. On each tick I call resetAlarmsOnNewDate, then dueAlarms against the previous time, then mark each ring as fired and record it. The alarm list has one alarm at 00:00, one at 23:59, a disabled one at 00:00, and a second enabled one at 00:00. The expected record is exact: 23:59 rings on the 10th and 11th, alarms #0 and #3 ring at midnight on the 11th and 12th in that order, and #2 never rings. This crosses midnight twice, which covers the date reset.

To keep the loop readable I add small helpers in an anonymous namespace: a fixed date of 2024-06-10, an alarm() builder with enabled and firedToday defaults, and at() for building a QDateTime on a given day. The loop has to run the calls in the same order the page does. I should confirm that against the page code. The page test is being slimmed alongside this, so the finer alarm timing belongs here and not there.

For the existing tests I fold the data tables into plain QCOMPARE calls, with short comments where a row's name carried meaning, such as truncated tenths or hours not shown. The refused countdown inputs go through a loop with QVERIFY2, so a failure still names the input. The largest accepted input, 35791394 minutes, stays. I keep countdownAfterTick(1) giving 0 and countdownAfterTick(0) giving nullopt, because that pair is what says the countdown ends one tick after 00:00. The 60 and -5 checks add little. Zone lookup and daylight saving merge into one function: a lookup failure still reports the id through the QCOMPARE on id(), July becomes january.addMonths(6), and the empty id must still not fall back to the system zone.

The tests should pin down the exact ring list and order, the first-check-only-at-second-0 rule, and the fact that the alarm's seconds are ignored. All existing formatting expectations stay as they are.